A `#error` inside a function of a generic class instance or a generic function instance fires whenever that instance is compiled, even if nothing calls it. The error should only appear when the function is actually called, and it should be reported at the call site. Separately, `@vtable` needs its vtable emitted in every unit that names it, pointing at the class's `gc_free`.

Today the `error` branch of `parse_compile_macro` calls `parse_error` unconditionally with "# Compile error: " plus the token. Instance code is parsed for every instance, used or not, so a guard written as `#error` for unsupported type arguments breaks builds that never touch that function. I want the error to depend on a call. In `read_call_on_value`, when a call to unparsed instance code is read, I record the first call site (chunk and calling func) in a map on the Build. When the body's `#error` runs, I look up that site and report there. If no call has been read yet, I store the message on the func as `refusal`, and any later call reports it. This avoids a second pass over the code.

For `@vtable`, `read_vtable` records name→Class in a `vtables` map on the Build, and `ir_vtable_global` emits a linkonce_odr constant per unit. Tests should check three things: an uncalled instance with `#error` compiles, a called one errors at the call, and the case where the call is read after the body also errors.